The trend window for one chamber gives no way to produce a charge report. An operator looking at a chamber's curves has to leave that window to document a drying run. The window should offer a "Raport…" entry that opens the report dialog for the chamber currently shown. The dialog covers the last run by default, the operator's notes, saving a PDF, and a refusal when the chosen span has no scans.

TrendWindow builds a toolbar with the day box, reset and save buttons and the humidity and wood-moisture checkboxes. Nothing in it leads to a report. The report dialog probably lives behind a helper, OpenChargeReport, which takes a parent, a base directory and a chamber address. The plant overview is also getting it, as a "Raport…" action in each tile's context menu. Here I add a plain QPushButton named "ReportButton" to the same bar, right after save, and connect it with a lambda. I use a button rather than a context menu because this window is about one chamber, and a visible toolbar entry fits next to save.

The edge case is that no chamber may be shown yet. The lambda therefore calls OpenChargeReport only when address_ is greater than zero, and otherwise does nothing. I pass baseDir_ and let the dialog work out the measurement subdirectory. The test clicks the button after showController. It checks that a ChargeReportDialog child exists, that its request carries kAddress, a directory under "pomiary" and no from/to bounds. It also checks that a PDF saves, and that an empty span is refused with "ReportProblemBox" and no file is written.